Loading a trace and exporting one report how they ended in two separate vocabularies: a load ends Loaded, Failed, NoMessages or Stopped, and an export ends Written, WriteFailed, Stopped or OutOfMemory. The window code and the command-line commands each have to translate both. We want a single outcome vocabulary shared by these operations: done, failed, cancelled, nothing found, out of memory. Callers should then handle success, cancellation and failure the same way whatever the operation. The undecodable-message note should be built from the export's undecodable summary and not from the whole result.

Today two parallel enums carry the same ideas under different names. LoadOutcome has Loaded, Failed, NoMessages and Stopped. ExportOutcome has Written, WriteFailed, Stopped and OutOfMemory. RunExportCommand holds one of each and compares against both. MainWindow::ExportWritten switches over ExportOutcome alone. The export tests in this file assert on both: LoadExample checks LoadOutcome::Loaded, and every export case checks an ExportOutcome value.

I'm folding them into one OperationOutcome with Done, Failed, Cancelled, NotFound and OutOfMemory. Loaded and Written map to Done. Failed and WriteFailed map to Failed. Both Stopped values map to Cancelled. NoMessages becomes NotFound. I keep OutOfMemory because export reports it, and the CLI rethrows it as std::bad_alloc. I could have kept the two enums and added conversion helpers. That still leaves every caller juggling two names for "it worked", so I'm not doing it.

The cost of one shared enum is that every switch now sees values its operation never produces. In ExportWritten, NotFound has to be handled because the switch is exhaustive. I'll group it with Done, since no export gives it, and note that in a comment. I'll also keep OutOfMemory as the fallback when the optional outcome is empty. RunExportCommand keeps treating a trace with no messages as acceptable for export, so it checks Done or NotFound. It still exits with failure unless the load was Done. RunFindCommand still requires Done.

The undecodable-message summary is moving into its own part of ExportResult, with a count and a description of the first failure. UndecodableMessagesNote should take that summary instead of the whole result. That decouples the note from export, so another operation that meets undecodable messages could reuse it. Callers read result.undecodable.count where they used undecodableMessages. The window's singular/plural text and the CLI's greater-than-zero check keep the same logic on the new field.

Beyond this file, the enum definitions and every producer need updating, and every consumer of LoadOutcome and ExportOutcome must be renamed. That includes LoadTraceFile, TraceDocument::Load and Export, ExportRouterDebug, LoadTraceForCommand, the window and the CLI. I still need to search for any remaining switch or comparison on the old names, especially any that relied on a default branch.

The tests should pin the mapping, not just compile. In this file, a successful export of the examples must come back Done with the same byte-for-byte output. Unwritable targets, the over-limit flush in the child process, and refusing the trace itself must come back Failed with unchanged error texts. A stop callback returning false must give Cancelled and leave the old file and directory listing untouched. The undecodable case must still produce "2 messages could not be decoded (first: message 2: Subscript out of range)" through the summary argument. On the load side, the document tests should check that a trace with no messages gives NotFound, and that cancelling gives Cancelled with the document unchanged.